There is no way to hand-edit a puzzle today: a puzzle maker cannot type clue numbers into a grid or draw a loop and turn it into a puzzle. We want a clue editor and a loop editor, each with an optional mirror that keeps edits point-symmetric, so makers can build symmetric designs by hand. The edit rules should behave the same wherever a grid is edited.

At present the only hand editing is in PatternGrid's mouse handler, which flips `pattern_.mask[r][c]` between 0 and 1 inline, with no mirror option. The new clue and loop editors need the same kind of edits, and mirrored. So I want the edit rules as plain functions in a commands-level header that both the pattern grid and the editor grids call. Rules kept inside each widget would drift apart, and they could only be tested through Qt. The rules are: cycling a clue from none through 0 to 3 and back to none, setting a clue, setting a cell side, and toggling a pattern cell, the last three each with a mirror flag. PatternGrid then calls the shared toggle with mirror off, so its behaviour stays the same.

The unit test should pin down the mirror geometry. On a 5x5 grid, the clue at row 2, column 1 is mirrored to row 4, column 5, and a Left bar at (1,1) becomes a Right bar at (5,5), because the side flips along with the cell. The centre of an odd grid is its own mirror, so a mirrored toggle there must flip it once and leave it set, not undo it. On a 4x6 pattern, toggling (2,3) with mirror on sets two cells, (2,3) and (3,4). Toggling (3,4) afterwards with mirror off clears only that one cell. The clue cycle's wrap from 3 back to none belongs in the test as well.